The message line lists a turn's messages strictly in the order the events happened, all in one colour. On a busy turn, a kobold's death or an adventurer falling into a pit can end up behind routine lines such as a throw or a pick-up, and nothing shows which lines are losses and which are wins. The line should show the weightiest outcomes first: kills, deaths, pit catches, promotions, then threats, and last what the kobolds simply did. Each line should be coloured as a loss or threat, a win, or neutral. The history should still keep the true order of events.

Right now `MessageLog::say` appends each new group to the end of `line_` and `groups_`, so the line is in the order the events happened. A group has no colour and no weight, and `add` takes only text. Whatever the kobolds did early in the turn sits above a kill that came later. The one thing the line already does to limit clutter is count repeats and cap its length, with anything past the cap going to the history only.

I want each event kind to carry a tone and a rank. Adventurer kills come first as danger. Deaths, pits springing and kobold promotions follow as success, with an adventurer's promotion as danger at the same rank as a kobold's. Arrivals and the other warnings come next as danger. Dodges and escapes are neutral, and everything else is neutral and last. I'll put that in one `outcome_of` switch. I'll insert into the line by walking back past groups of a higher rank, which keeps it stable within a rank. I choose this over sorting the line once at the end of `take_events`, because `say` is also reached from `add` and counted repeats must still find their group. Keeping the insertion in `say` covers both. The history is untouched, so it stays in event order.

The overflow check stays ahead of the insertion. That means a weighty message that arrives after the line is full goes to the history only and does not push anything out. I accept that for now. `add` gains a tone and a rank with defaults of neutral and the lowest rank, so existing callers probably behave as before, though they are worth a look. `line_tone(i)` reads the tone from `groups_`, which stays parallel to `line_` because both are inserted at the same index.

One existing test breaks. "In the order they first happened" interleaves `KoboldPicksUp` and `KoboldDrops` with `PartyArrives`, and arrivals now outrank kobold actions, so they would jump to the front. The case is about repeats keeping their first position among equals. I'll use `KoboldSelected` instead, which has the default rank. The expectation becomes "Kobold #1 is selected. (twice)" between the pick-up and the drop.

The new test should pin the whole ordering and colouring on one busy turn. It throws, dodges, picks up, springs a pit, has an adventurer die, promotes a kobold, has an adventurer kill a kobold, and has a party arrive, all as events of one turn in that order. It should expect the kill first as danger, then the pit death, the pit springing and the promotion as success, then the arrival as danger, then the dodge as neutral. The throw and the pick-up come last, in their original relative order, which checks that the insertion is stable. Finally, the history front must be the throw and the back the arrival, to show the history keeps the real order.